Only the image-operations test file can build small images from a list of sample values and read every sample back. The other image tests still fill scan lines by hand, pointer cast by pointer cast, and compare row slices one at a time. This makes those tests long and their intent hard to see. The helpers to build a byte or float image and to read back its samples should be available to every data test, so that each test states its inputs and expected values plainly.

Today the image-operations test defines its own helpers in an anonymous namespace: a `make` template that allocates an `imageFile` and writes values row 0 first (byte or float depending on type), `bytes` and `floats` wrappers, and a `samples<T>` reader, plus `bytesOf`. The image-storage and SGI tests do not have these, so they poke `scanLines` directly. I want to move the builder and reader into the shared data test support header. That header already includes gtest and the data-array support, so the storage and SGI tests can include it alone in place of their own gtest, imageIO, cerr and testSupport includes.

In the header the functions need `inline` (or are templates) to avoid multiple definitions. I'm renaming the template to `makeImage`, because `make` is too generic for a header that many test files include. The header needs `<memory>` and `<type_traits>` for `unique_ptr` and `is_same_v`, and `data/imageIO.h` for `imageFile` and the pixel-type constants. The `Image` alias moves too. `bytesOf` is only a thin wrapper, so probably it either stays local or its callers switch to `samples<int>`. I still need to check the rest of the image-operations file.

Behaviour must stay identical. Missing values are left at whatever the constructor gives. Anything that is not `PIXEL_8BIT` is written as float, and rows are indexed by w times channels. Converted tests should still pin the same numbers: the bilinear sample gives 16 and 1.5, and the SGI verbatim read gives interleaved planes across both rows.